Drawing a chunk mesh decides which of its sections are worth drawing with its own in-view test: a distance cut plus a frustum-sphere check. The reach walk, which works out which sections a line of sight can enter, makes the same decision separately with its own copy of the test. The two copies build their bounding spheres and cut checks independently and can drift apart. A section could then be entered by the walk but culled at draw time, or the reverse, near the cut or the frustum edges. Both places should give the same answer for every section.

Right now visible_sections works out a cut from RENDER_CUT_SHARE times the render distance. It builds a sphere around each section from CHUNK_MESH_SECTION_SIZE and CHUNK_MESH_SECTION_HEIGHT, with radius sqrtf(2·half_xz² + half_y²). It skips the section when to_centre minus that radius is more than cut + 1.0f, or when render_frustum_sphere rejects the sphere. Separately, the reach walk's step_out calls a static section_in_view, which is documented as the same idea: within the cut and inside the view, tested with the sphere around it. It builds its own half extents and radius from SECTION_BLOCKS and its own centre from world section coordinates.

The problem is the duplication. These are two hand-written versions of one rule, with different constants and different ways of computing the centre. Each could be right alone, but nothing forces them to agree. If they disagree at the edges, a section the walk treats as reachable can be dropped from drawing, or a section the walk never entered can pass the draw-time test and then be judged only by reach. Either way the image can depend on which copy is stricter. Small float differences in the centre are enough for that.

I'd rather make the walk's test the only one than keep both and line up their constants. Mirroring the arithmetic by hand would just set up the same drift again. So I rename section_in_view to a public chunk_mesh_section_in_view, declare it in the header next to chunk_mesh_reached with the existing comment, and update the call in step_out. In visible_sections I drop cut, the half extents, radius, centre and to_centre. I move the computation of `at`, the world section coordinates, ahead of the test and pass it in. The same `at` still feeds chunk_mesh_reached afterwards.

Some details must survive. faces is still set to 0 and from_low is still filled before the early continue, so culled sections keep the same state as before. The high corner, still needed for the `towards` mask, is now built straight from CHUNK_MESH_SECTION_SIZE and CHUNK_MESH_SECTION_HEIGHT instead of 2·half, which is the same value. visible_sections subtracts view->offset on x and z but not on y. The shared function clearly subtracts offset.x, and I still need to check that it handles y and z the same way, so the camera-relative frame doesn't change.

A test should place sections just inside and just outside the cut distance and across frustum planes. It should then check that the draw-side culling and the walk give the same verdict for each one. It should also check that a fully visible nearby section still gets its faces, so the `towards` and reach logic still run after the move.